Logging in is slow on a large database. On connect, the station opens every shared table: users, groups, days, special permissions, persons, passages and visitor records. It reads each of them in full before anyone can work. Login then re-reads the persons table to apply the user's scope. Connecting and logging in should read only what the station needs to run, namely the devices and their door groups. Each window should read persons and passages itself, filtered and in pages. A damaged installation with a missing table should still be refused at login, not later when some window opens.

Today the connection setup builds a long list of shared datasets. It starts with users, checks whether that table is empty to seed the first user, and then opens devices, door authorities, door groups, groups, days, day details, special permissions, personnel cards and more. Every one of them is selected, so a site with thousands of personnel passages or visitor records pays for all of them on every connect. After a successful login, `Istasyon::girisYap` goes further for a scoped user. It sets `kapsam_filtresi` as the where clause on `personeltable` and selects it again. That second read also makes the shared persons dataset the place where the scope lives.

The cause is simply that the shared datasets stand in for window models. The part that really must happen at connect is small. The first user is seeded only if `users` is empty, and a `count(*)` through `baglanti.scalar` answers that without loading rows. The device station needs `cihazlar`, `kapi_yetkileri` and `kapi_gruplari`, because the passage machinery works against them. Everything else can be opened by whichever window shows it.

Opening each dataset also had a side effect: a missing table failed the connect. I don't want to lose that. So I'll check once, by reading `information_schema.tables` for the current schema and comparing against the list of tables the program uses, and fail with the missing table's name. This costs one small query rather than nineteen full selects. It keeps a broken install from being accepted and then failing in some later window. `fail` must also null the device and door-group pointers it still hands out, since it deletes the datasets behind them.

The scope moves with the persons. `girisYap` stops touching any persons dataset and only fills `m_oturum.kapsam_filtresi`. A window listing persons makes its own model on the connection and applies that filter. Other code that still reaches for `personeltable` or the other removed members needs a look and has to be moved onto models of its own. The data-rule tests, for instance, need a way to make a window-style model with the table rules hooked.

For tests in this file, I want the scope test to keep its three outcomes: a narrowed user sees 01,02, a broken filter warns once and sees all four, and a full user sees all four. It should get those by building a `Dataset` on `personel_kartlari` with `station.datalar()->baglanti.handle()`, setting the filter and selecting. That is exactly what a window will do. Then there's a new test that proves the point about reading. It bulk-inserts 5000 rows each into personnel cards, personnel passages and visitor passages using the `seq_1_to_N` sequence engine. Then it connects, logs in and sums `Handler_read%` from `show session status` on the station's own connection. That total must stay below 5000. If any of those tables were still scanned, the handler reads alone would exceed it. Putting the count in the failure message makes a regression easy to size.

One edge case is that `show session status` is per connection, so the query must run through the station's handle and not the test's database handle. The threshold is loose enough to tolerate the reads of information_schema, the user count, the user lookup and the few device tables, which are nearly empty here. The tighter guarantee comes from the bulk tables being large enough to dominate.